Before a nib can be loaded, every test, the CLI and the keyboard controller first have to call class-registration helpers, or the nib's class names can't be resolved. This is easy to forget and it repeats the same boilerplate everywhere. Nibs should load without that manual step.

At present, CellsTest::SetUp calls registerUIKitClasses and registerKeyboardViewClasses before it builds its collection view. The nib extension test and the cells picture test do the same, and the KeyboardView nib test calls registerKeyboardViewClasses. KeyboardViewController::setupKeyboardView calls its own registerClasses plus registerKeyboardViewClasses, and the CLI has registerKeyboardCliClasses. Each of these helpers only touches staticClassInfo() so that the KB_DEFINE_CLASS registration takes place before UINib looks a class up by name. The root cause is that registration depends on being touched first. I want classes to be known to the nib loader without that touch, probably registered at static-initialization time or looked up lazily. Then every call site and its include of UIKitClasses.h or KeyboardViewClasses.h can go.

In this file I remove both includes and the two calls in SetUp. The cell nibs still need to resolve. That matters most in the static-library case, where the linker can drop a translation unit that nothing references. The other call sites lose their calls as well. Tests should load each nib from a fresh process with no prior registration and check that the right class is instantiated.